A zoom percent that is kept between sessions can be damaged or absurd, for example 2000000000 or INT_MAX. Today only zero or negative values fall back to 100%. A huge value probably yields an image size far past anything the zoom buttons can produce, or one that overflows. A damaged percent should instead give the largest size the zoom-in button can reach. Only percents the buttons can actually produce should count as valid to keep. Zooming out must still be offered for any image size, even one as large as an int allows.

`PreviewZoom::AtPercent` scales the page by the kept percent and treats zero or less as 100%, but nothing bounds it from above. A corrupted setting such as 2000000000 probably multiplies straight into an int overflow or an enormous image. The zoom buttons, though, have a natural ceiling: zooming in stops once a side passes about 23000 pixels. So the honest upper bound for a kept percent is the one the buttons reach from 100% for the given page. For 794×1123 that is 2896%, which gives 22994×32522. I want an upper-bound constant for the image side and a derived "largest side" that one zoom-in step from that bound lands on. From these comes a per-page maximum percent, and `AtPercent` clamps to it.

I prefer deriving the ceiling from the button steps over picking a fixed percent cap. A restored zoom then always equals a size the user could have reached by clicking. A validity check for kept percents can use the same rule: 1 through the maximum count as kept; zero, negatives, and anything above (2897, 190887435, INT_MAX) do not. Wherever the percent is stored or read back probably needs to use that check; I still have to look at those call sites.

`CanZoomIn` must be false at the largest size, and `CanZoomOut` must stay true there. It must also stay true for INT_MAX×INT_MAX and 10×INT_MAX, where the comparison against the view size could overflow if it multiplies or steps the size first.

The tests should pin:
- the one-step landing width;
- the 2896 maximum and its exact size;
- the clamping of 2897 and 2000000000;
- the zoom-in and zoom-out flags at the extremes;
- the table of which percents count as kept.